When an add-on library and the host each build the platform from the same sources, `parentForm` fails for widgets that belong to a form created on the other side. It returns null, so code looking up the enclosing form of a widget misbehaves across the host/add-on boundary. It should find the nearest enclosing form no matter which side created it.

Today `parentForm` walks up `parentWidget()` and returns the first widget for which `dynamic_cast<Form*>` succeeds. The host and each add-on compile `Form` separately from shared sources, and their RTTI is not shared. A form built by the host therefore does not match the add-on's `Form` type info under `dynamic_cast`, and the reverse also holds. The walk skips those forms and returns null. Comparing `metaObject()` or using `qobject_cast` probably has the same problem, because each side has its own static meta-object. A dynamic property looked up by name is plain data that both sides read the same way.

I'll have the `Form` constructor set a named boolean property, and have `parentForm` check it and then `static_cast`. Since the object layout is the same on both sides, that cast is sound. The risk is that some non-Form widget sets the same property name; a project-specific name keeps that unlikely. Every constructor path has to set the property, so any other `Form` constructors need a check. A test should build a widget nested in a form and assert that `parentForm` returns that form. It should also check that a widget with no enclosing form returns null.